Matching a regex over a long GBK page is slow when there are many matches. Each match offset gets mapped back from the UTF-8 form to a text offset by walking byte by byte from the nearest checkpoint, every time from scratch, and running several patterns over the same page converts it again for each one. Offsets that rise across one run should be mapped in a single forward walk, and long stretches with no multibyte characters should map at once. The matcher's results must stay exactly the same, and the subject test should prove that the mapping still holds.

Today `Utf8Subject::TextOffset` takes the checkpoint at `offset / kStride` and steps forward one character at a time. It adds 1 text byte for ASCII and 2 for anything else, and it does this on every call. The matcher calls it twice per group per match, so nearby offsets get walked over again and again. I'll add an overload that takes a `Checkpoint&` holding the last result. It starts from that checkpoint when it lies between the stride checkpoint and the target, and then moves it to the new position. Between runs of non-ASCII it skips through ASCII with `AsciiRun`. When the two checkpoints around the offset span equal byte counts in UTF-8 and in text, every character between them takes as many UTF-8 bytes as text bytes, because no character takes fewer UTF-8 bytes than text bytes. In that case the offset maps by simple difference.

A caller's checkpoint could be wrong, for example one past the target. It must be ignored when it lies past the offset and used only when it lies above the stride checkpoint. The result still has to be clamped to `text_.size()` so that an invalid trailing lead byte does not push the offset past the end.

The test should cover one more kind of piece. "é" in GBK is a pair that becomes two UTF-8 bytes, whereas "中" becomes three. With both, a span of two text bytes matches its UTF-8 length only for the two-byte case, so the equal-length shortcut can't be fooled. The random pick should use `std::size(pieces)`. I'll check every character start with a rising checkpoint that is reused across calls. I'll also check it with a fresh checkpoint set at the end, which must be ignored.